The SMTP settings dialog keeps the mail password in the program's settings, as a token tied to this machine under the encrypted-password setting. We want the password kept in the system credential store instead, the same place the mail sign-in data already goes. It should never be written to the settings. The dialog should still show a saved password when it opens. Clearing the field and saving should remove the password. If storing fails, saving should be refused with an error. Tests need to run the dialog against an in-memory store rather than the real keyring.

Today `_load_config` reads `smtp_password_encrypted` from the config, decrypts it with `_decrypt_password`, and fills the field if the result is not empty. `_on_save` does the reverse. An empty field sets the key to null. Otherwise it encrypts with `_encrypt_password`, and on an empty token it shows "Błąd szyfrowania" through `_ui->critical` and returns without accepting. So the password only ever lives in the settings.

I mean to route both directions through shared helpers in the cipher module, `load_smtp_password(config, store)` and `save_smtp_password(config, store, text, &error)`, backed by a `platform::CredentialStore`. The dialog stays thin, and the mail sender can probably use the same helpers. Those helpers still need to be written or checked. That includes how they treat an existing `smtp_password_encrypted` value: they should probably move it into the store or clear it, so nothing stays in the settings. The dialog takes an optional `std::shared_ptr<platform::CredentialStore>` as the last constructor argument. When none is given it falls back to `mail_credential_store()`. This keeps the existing call sites compiling and lets tests inject a store built on `test::MemorySecretStore`. The header only needs a forward declaration and `<memory>`.

Edge cases stay the same. An empty field must delete the stored password. A failed save must keep the dialog open with the error text, as the encrypt failure does now. A missing or unreadable entry just leaves the field empty. The tests will pass `_credentials` to every dialog. They should pin down four things: a saved password comes back into a new dialog; it is absent from the config; clearing the field removes it from the store; and a form with no server is still refused.